When an effect run (Apply Effect, or merging a layer that carries an effect) ends, some work still happens after the progress is over. On Cancel, the tiles already done are taken back. When a new run drops an undone step that could have been redone, that step's backups are released. This end runs in one piece, so the window stops answering and can freeze for a long time on big layers. The end should go in parts, and the window should still get its events between them. The painter's input stays held and the document stays locked while this happens. A tile that is taken back should also come back with its smaller mipmap levels up to date.

Today `MEffectRun::advance` does all the slice timing itself. It measures the part that just ended and keeps `m_partEstimate` as the larger of that part's time and three quarters of the previous estimate. It returns early while `now + m_partEstimate + m_eventsTook` stays under `slice`. Otherwise it times the call to `m_parts.events->progress` and restarts `m_sinceEvents`. The history's `endMacro` and `abandonMacro` run after the progress is over, so nothing hands the window its events there. The window gets no events until the whole end is finished.

I'll split `advance` into two private helpers. `sliceFull()` does the estimate bookkeeping and answers whether the next part would overrun the slice. `handOver()` takes the events call, times it, and resets the window clock and part start. `advance` keeps its behaviour: the first call always hands over, then only on `done == total` or a full slice, and cancellation is still logged. A new public `pass()` runs `keepFreedPages()`. When the slice is full it hands over through `m_parts.events->pass()`, which takes no progress or cancel answer, because the end cannot be cancelled. Sharing the helpers keeps one estimate across the run and its end, so there is no second, drifting timer.

The history's `endMacro` and `abandonMacro` need a per-command callback. `MLayerEdits::endInParts` builds it: for an `MCommandTile` it refreshes that tile's mipmaps, then it calls `run.pass()` and makes the device current again, since frames may have drawn in other contexts meanwhile. `mergeLayers` and `applyEffect` pass it. A test should cover Apply cancelled, Merge cancelled, and Apply dropping an undone step. It should check that passes happen between parts, that the history index, step texts and pixels come back as they were, and that tiles keep their smaller levels.